The course document can evaluate question pages and find a result by ident, but it cannot keep those results. They cannot be saved to or loaded from the binary results archive, exported to or read from the "score" XML form, or put back into a page's question forms. The document also cannot total the questions' maximum points or grade a learner against the database's outcomes or the standard bands. Without these, learners lose their answers and scores between sessions, and no grade can be reported.

Right now the class holds results keyed by ident and offers only EvaluatePage and FindResult. CResultQA is gaining SaveXml and ReadXml, and there is a ResultClassRegistry holding just the two result classes. So the per-item parts exist, and what is missing is the document-level layer. I am declaring SerializeResults on CArchive, with thin LoadResultsFromStream and StoreResultsToStream wrappers over a QIODevice. These return false plus an optional error string, so callers do not have to catch CArchiveException. The archive layout is format number 1, then the database path, then the ident-to-result map. On load I keep the archived path only when none is set yet, and I replace all held results. A damaged archive must throw and leave no results behind, not a half-filled map.

For XML, GetResultsXml returns a standalone document text, and AppendResultsXml adds the same "score" element under an existing node. ReadResultsXml reads "src" into the path, and each "item" child becomes a result, with an equal ident replacing the existing entry. RestoreForms writes stored answers back into a page's forms. If no database is loaded, it takes the database from the page. It returns false when there is no database or a form cannot be read. Scoring is split three ways. CollectMaxScores fills a per-ident map and returns the sum. ComputeScoreStatistics grades by outcomes, else by bands, and throws CConditionError on a faulty condition. GetGradeNames fixes the meaning of a grade index. The new message ids ScoreResult and GradeLine probably serve the report text. The header needs forward declarations and a QStringList include.

Tests should round-trip the archive against the hex fixture using TwoRecordResult. They should check that a truncated archive throws and leaves the results empty, that the path is kept when one is already set, and that XML replaces results by ident. They should also cover grading with no course score and the "0 (NA)" first name.